The forms controller asks the user things (connect dialog, renumber confirmation, leaving unwritten pages, writing without a backup, error list, folder choice, backups window) through hooks that tests reassign on the controller itself. The user-facing questions should sit behind one seam, so tests can script the answers without reaching into controller internals.

Today the tool test fixture builds TFormsController from the main window, progress window and settings file. It then overwrites public std::function members on the controller: ListPorts, ConfirmRenumber, AskLeaveUnwritten, AskWriteWithoutBackup, RunErrorWindow, RunConnectDialog. It also assigns BackupFolder directly. That ties the tests to the controller's internals, and every new question widens the controller's public surface. I'm moving the questions into an object the controller receives in its constructor. The tests get a scripted one that holds a set of answers in a TQuestionAnswers. The controller then keeps only its real state, and the backup folder becomes a setter/getter pair. So this fixture header needs the scripted-questions include plus two members: the answers and the owned scripted object.

Lifetime matters. The controller holds a reference to the questions object, so TearDown must reset the controller before the questions, and the questions before the main window they are parented to. The answers member has to outlive the scripted object. Members destroy in reverse order, so declaring m_answers before m_userQuestions handles that. StartTool creates the questions before the controller. Tests that rebuild the controller, such as the backup-folder persistence test, reuse the same questions object. Tests should show each scripted answer is actually consulted: renumber and leave questions are recorded, and a cancelled connect dialog still saves settings.